The order-pick control is still exposed to tools and hosts under its product-prefixed class name, TarvineOrderPick, which is redundant inside the tarvine namespace. Code that uses the control should depend on a plain, neutrally named order-pick interface, so that hosts and tools stop being tied to the concrete class.

TrailerCapacity takes a TarvineOrderPick& in its constructor, stores it as control_, and includes "control/TarvineOrderPick.h". The same type is used by ToolCommands, HostTools, HostWindow, OrderPickWidget and OrderFindBox. The hosts also build the control directly with std::make_unique<TarvineOrderPick>. Once the control is reached through OrderPick, built by makeOrderPick and declared in "control/OrderPick.h", every one of these users has to follow. If a header were left pointing at the old name, its forward declaration would no longer match the real class.

In this header the work is small. I swap the include, the constructor parameter and the control_ member to OrderPick. The class's own interface and its cube caching stay as they are. TrailerCapacity calls widgets(), follows the control's totals and hooks its Save, so OrderPick probably needs to offer those, and I still need to check that. Nothing should behave differently afterwards. The test that matters is a clean build of the hosts, tools and script layers, followed by the existing save-check tests, which should pass without any change.